Today a host program that links the C interface cannot create a stock account or turn on the movement ledger. It can only open an account that already exists, so it has to shell out to `quorstock init` or `quorstock ledger enable`. That is awkward and does not work where running the command is not an option. The C interface should be able to make an account on a target, with the demo and ledger choices the command offers, and enable the ledger on an open kit. The result should match what the command produces, and a second attempt should be refused without changing anything.

The header documents quorstock_kit_open as the only entry point to an account. A missing SQLite file fails with 3146 and is never created, and the comment sends the user to `quorstock init`. Everything else in the interface assumes an account that already exists. The command already has the logic, in CreateAccount and EnableLedger, so the gap is only at the C boundary. I will expose it rather than rebuild anything in C.

I will add one function that takes a target string of the kind kit_open accepts, plus demo and ledger flags as int32_t. It opens a Kit with create_if_missing set and calls CreateAccount. I am not making it a kit-taking function because kit_open refuses a missing file, so there would be no kit to pass. A NULL target gets QUORSTOCK_BAD_ARGUMENT. Other failures return QUORSTOCK_FAILED with the error kept for the thread, like the rest of the interface. For the ledger I take an existing kit, because enabling acts on an open account. It goes through KitFor, so NULL or bad handles give QUORSTOCK_BAD_HANDLE. The comments must spell out the refusals: 3010 when the tables or the ledger already exist, 3146 without the account tables, nothing changed in either case. They must also say that a kit opened before enabling does not write movements until the account is opened again. The kit_open comment should now point to the new init as well as the command.

For tests, I will create accounts through the interface for all four demo/ledger combinations and compare row counts per table against databases the command creates. A second init must fail with 3010 naming CurrentStock and leave the counts unchanged. A path in a missing folder should fail. Enabling the ledger on the demo through the interface should match the command's result. The null-pointer and bad-handle tests need the new entries too.